Previewing a found file is close to useless today. Every file that is not a JPEG only gets a red "no preview for this type" note, so a user cannot tell whether a recovered image or text document holds anything before recovering it. The preview should show the start of any found file, as an image or as text, read the same way a recovery would read it. It must not write anything to disk, must not need a destination folder, and must stop reading once it has enough bytes to show.

Today OutputFile only writes to a real descriptor. write_all checks fits(), goes through the buffer and write_raw. reserve compares against room_ and stored_. step_back and skip flush and then lseek. close flushes and then sizes the file to cover a trailing hole. The engine's recover writes a file's bytes through this class, so the most direct way to get the same bytes for a preview is to let OutputFile send them to memory. Writing a second reader that rebuilds a file's data for the preview would duplicate every file-system path the engine already handles. Recovering into a temporary file would touch a disk the user may be trying to protect.

So I am adding a capture mode. It takes a vector and a limit. Any open descriptor is closed first, the file state is reset through start(-1), and the sink is cleared. In capture mode, write_all copies only the part of a write that falls below the limit and advances position_ by that part alone. It raises end_ and written_end_, and it fails with EFBIG when part of the write did not fit. That failure is how a recovery ends once the preview has all it shows, so no separate stop signal is needed. reserve always succeeds, because the room learnt at opening means nothing here. step_back keeps its existing bounds check and then just moves position_, so a later write overwrites bytes already in the vector. skip fills with zeros only the part of a hole that lies below the limit, but it moves position_ by the whole amount. A write after a skip past the limit then fits nothing and ends the preview. close trims the sink to whichever is smaller, end_ or the limit, so a trailing hole still reads as zeros. It then drops the sink and returns true without touching any descriptor.

Edge cases: a write that straddles the limit must keep its first part and still report failure. Writing after stepping back must not shrink the vector, which holds because it is only resized to grow. flush is not changed for capture mode, and whether it is reached with no descriptor still needs a look. Elsewhere, the preview panel needs an image label and a text view. The JPEG-only preview_status_text goes away. The window must wait for any preview read still running before it closes, because that read works on a volume.

A test should capture with a small limit and write across it. It should check the EFBIG result and that exactly the limit's bytes are kept. It should also check that a skipped hole inside the limit reads as zeros, that step_back followed by a write overwrites earlier bytes, that close trims the vector to the end reached, and that no file appears on disk.